The test that checks a stopped conversion leaves nothing behind (no partial output, nothing in the temporary folder) feeds the converter one multi-page LZW TIFF. Pages like those are probably handed over in memory, so the test never writes to the temporary folder and would pass even if cleanup of temporary files were broken. It should exercise input that really goes through the temporary folder.

Today AStoppedRunLeavesNothingBehind builds a single pages.tif, a 1200x1200 plasma with 39 duplicates and LZW compression. It runs the converter on it with a scratch folder `tmp`, interrupts it by signal either while preparing or while saving (the `--auto` case), and then checks that nothing is left. As I understand the converter, only pages coded as JPEG pass through the temporary folder and other pictures are passed along in memory. So the TIFF run probably never creates anything in `tmp`, and the "nothing left in the temporary folder" check proves nothing. I want the input to be photos so the temporary path is actually used when the signal arrives.

I make one JPEG, page0.jpg, from the same plasma at quality 90. Then I copy it with fs::copy_file into `in_` as page1.jpg through page39.jpg, which gives 40 pages, the same count as before. Copying is cheaper than calling Picture forty times, and the pages are identical anyway. I collect the paths and append them after `--name pages` in the argument list. The `--auto` insert at the front and the rest of the case loop stay as they are. I leave a comment saying why these are photos, so no one swaps them back for a TIFF later. The test still has to show that both the preparing and the saving interruptions leave `tmp` and the output folder clean.